The DTA fuzz harness still relies on the separate DTA result-code header and on constructing a DtaInfoRecord as a view over a raw buffer. The rest of the DTA code is moving to the shared paylib result codes and to bounded record views. Once the old header and the buffer-wrapping form of DtaInfoRecord are gone, the harness will stop compiling. The harness needs to be brought in line so it keeps building and keeps checking the same properties: read-family codes, no entries after a failure, consistent entries, and info records filled without writing past their size.

At present the harness uses paylib::dta::kOk, kFileNotReadable and kTooManyEntries to recognise a read-family code. To check filling, it constructs a paylib::DtaInfoRecord over record.data() and calls view.fill(entry, number, 1, executionDate). It then reads the result back through that same object with terminated and int32. The session and reader sources are dropping DtaResult.h in favour of paylib/ResultCodes.h and using result::kOk, result::kTruncated and the other codes. The session test now aliases result instead of dta. So the harness has to move to result::kOk, result::kFileNotReadable and result::kTooManyEntries. The range check stays the same: rc <= kFileNotReadable and rc >= kTooManyEntries. That still assumes the shared header keeps the read codes as one contiguous block, which I should confirm in ResultCodes.h.

For filling, DtaSession already builds zalvo::MutableRecordView(buffer, size) and writes through it. I'll call DtaInfoRecord::fill as a static function taking a MutableRecordView over record.data() with paylib::dtainfo::kSize, followed by the entry, its 1-based number, 1 and the logical file's execution date. I could keep a wrapper object so that writes and reads go through one instance. Splitting them is cleaner, though. The writer gets a mutable, size-bounded view. The checks then use a separate const zalvo::RecordView over the same bytes and kSize, which keeps the read side read-only and bounded too.

The guard byte matters more now than it did before. The record buffer is one byte larger than kSize, and its last byte is set to 0x5A before filling. Because the mutable view is bounded by kSize, the later require(record.back() == '\x5A') proves that fill stays inside the layout. That check has to stay. Both name fields must still be terminated, and the entry number must read back as i + 1. The early part of the harness stays as it is: it still requires a non-empty protocol, and empty entries and files on failure.